The test checking that an order submission against a read-only data directory fails cleanly is skipped whenever the suite runs as root, because root writes into folders without write permission anyway. Many CI containers run as root, so this path is never exercised there. I want the test to actually run as root wherever possible, with a directory root truly cannot write to, and to skip only when that cannot be arranged. When the expected failure message is missing, the test should also print the messages it did get, so a failure can be diagnosed.

Today the test skips at once when geteuid() returns 0. Otherwise it seeds a data directory under a QTemporaryDir, records file hashes, and takes the owner write bit off the directory with QFile::setPermissions. It then submits a crash-test order and expects the outcome to be Failed, the messages to contain "ההזמנה לא נשמרה", and the hashes to be unchanged. Permission bits mean nothing to root, so the skip exists, but it leaves the check uncovered exactly where the suite often runs.

What stops root from writing is a read-only file system. As root I create a "disk" folder, mount a tmpfs of size=1m on it, and seed the data directory inside it. After taking the hashes I remount it with MS_REMOUNT | MS_RDONLY. Every write attempt then fails with EROFS. The earlier parameterised cases already simulate that error, so this is a realistic condition. If mount() fails, for example in a container without CAP_SYS_ADMIN, I skip with strerror(errno), keeping the old behaviour as a last resort. The non-root path stays the same: the data directory sits directly under tmp, loses its write bit, and gets it back after the submission so the temporary directory can be removed. Root needs no restore step.

The tmpfs has to be detached whatever happens, including when an ASSERT returns early. A qScopeGuard that calls umount2 with MNT_DETACH covers this, and MNT_DETACH avoids failing if something still holds a file open. That means including QScopeGuard. The test also calls mount, umount2, std::strerror and errno, so I need to check that sys/mount.h, cstring and cerrno are already included. I create the mount directory with mkpath in both cases, which is harmless for non-root. The failure of the remount is an ASSERT_EQ on 0 with strerror attached, because continuing on a writable mount would give a misleading pass or fail.

The test should pin down three things in both modes: the outcome is Failed, the user sees the not-saved message, and the file hashes before and after match, so nothing was touched before the check. To make failures readable, the message expectation should stream the joined messages. The comment above the test should describe the two modes and when the test skips.